The checker that spots integers written in a wider MessagePack form than needed must report exactly how many bytes the smallest form would save. That smallest-form size has to match what mp::put_int actually writes, at every boundary, so reports agree with the writer.

Today each integer case in Checker's switch has its own copy of the same steps. It loads the value, checks it against a bound such as 0xff, -32 or -2147483648LL, and calls reshaped(int_size(v) - N), or reshaped(-1) in the kUInt8 case. I am folding those eight cases into one number<T, signed> template. That template needs a single shared int_size next to the other packed helpers, so the checker and any other caller measure integers the same way the writer encodes them.

The function works only on std::int64_t. Non-negative values go through the unsigned ladder: 1 byte up to kPositiveFixIntMax, then 2, 3, 5 or 9. Negative values go through the signed ladder: 1 byte down to -32, then 2 to -128, 3 to -32768, 5 to -2147483648, else 9. That matches the limits the old per-case code used. A kUInt64 value above INT64_MAX would become negative when cast, so the template must call int_size only once the value is known to fit a narrower form, as the old code did.

Tests should check each boundary on both sides (127/128, 255/256, 65535/65536, 0xffffffff and one past it, -32/-33, -128/-129, -32768/-32769, -2147483648 and one below). They should also confirm int_size equals the byte count mp::put_int writes.